The recording loader reads the new view window and draws the waveform on its own, and the main window learns of this through flags it then has to act on. Loading should leave all drawing to the window, so the loader can serve callers that show recordings their own way.

Right now TForm1::loadRecording calls varnilog::loadRecording. That function opens the sample files and, when viewStart is not 0, resets it, reads the window at sample 0 and renders the waveform. It then reports viewReloaded and refreshView so the form can redraw the time axis and refresh the view. The loader is tied to ViewWindow and WaveformRenderer, and the form's order of steps hides inside flags. I am splitting the load into openSampleFiles and readRecordingSettings. The form resets ScrollBar1 with its signals blocked and, if viewStart is not 0, calls scrollView(state_, 0) and drawTimeAxis itself before reading the settings. It decides whether to call refreshView from sampleCount > 1, the same test that sets zoomDivisor to 1.

The settings half needs the channel count from before the load so it can zero the staging rows. The form captures that count before opening the files and passes it in. loadRecording stays as a wrapper that sets viewStart to 0 without reading or drawing, for the command line and tests. Those tests no longer check refreshView. They should still pin down sampleCount, zoomDivisor and baseName, and a failed load should still show the error box and return false.